When a site asks the command-line run to slow down and it pauses, the progress line goes on showing a rate and a time left as if nothing were happening. The user cannot tell the run is waiting on the site. The line should say so, and for how long.

TProgress carries only counts, failures and elapsed time. ProgressLine builds its optional fields from these: failures, rate, elapsed and time left. When the line is too narrow it drops them in a fixed rank order. Nothing in it knows about a gate wait. Workers already get TGateWait notices, but those only reach their row or the log. I'll give TProgress a Waiting text that the watcher fills while the wait lasts, for example "waiting 30 s: the site asks to slow down". While that text is set, it takes the place of the rate and the time left, since both are meaningless during a pause. I'll keep the text in the struct rather than passing the wait itself, so the header stays a plain description of what to draw.

For the narrow case, the wait should outlast the failures count, and elapsed time keeps its own rank. The text has to go through PrintableText, because it carries the site's reason. The header comment on ProgressLine needs a sentence on the substitution. A test should check that, with Waiting set, neither the rate nor the time left appears. It should also check the order in which fields drop as the width shrinks, and that an empty Waiting leaves the line as it was.